The main window's status bar shows only the port name, such as COM3. The operator cannot see where that port actually leads under the settings file's port map: a device path, a simulator, or the port's default. The status bar should show the port's current destination beside its name, and it should update whenever the port changes.

There is a second problem. Saving the error record overwrites the main window's caption with the saved file's name, but that caption is meant to name the settings file, so saving should leave it alone.

At present `setPanelText` writes to one of three status-bar panels, and panel 3 carries `m_state.PortName`. Nothing tells the operator what that name resolves to. I want a selectable label placed permanently beside the port panel. Whenever panel 3 is set, it should read "→ " followed by the target. I'll resolve the target through `PortName::target(m_iniPath, text)`. When there is no INI path, I fall back to `PortName::defaultTarget(text)` rather than reading a file that doesn't exist. Hooking this inside `setPanelText` means every path that changes the port name refreshes the target, including the call made from the constructor. The label therefore has to exist before that first `setPanelText(3, …)` call. I'm giving it an object name so a test can find it.

The caption problem comes from `showErrorRecord`. It hands `errorRecord` a callback that calls `setWindowTitle`. I'll stop passing that callback and use a constructor that takes only the entries, the operator and the parent. The `errorRecord` side probably needs the matching signature change, and that still needs a look.

The tests should pin down a few things. With no INI file, COM3 shows its default. After writing `COM3=sim:point` under [Ports] and setting panel 3 to COM3, the label reads "→ sim:point". Saving the error record must create the file and leave `windowTitle()` unchanged.